In the envelope tests, the test-case table in ReleaseDelayFollowsTheEventPosition declares a small anonymous struct spread across three lines. This makes a short case list harder to scan. It should read as a single compact declaration, with the tested behaviour unchanged.

The ReleaseDelayFollowsTheEventPosition test builds a const array of an anonymous struct with two int fields, delay and firstFall. The cases run from {0, 0} up to {700, 699} and follow the rule in the comment that the level first falls on sample max(d - 1, 0). At the moment the struct body is broken over three lines, probably by a formatter, so the struct definition takes more room than the data it describes. I want the struct and its initialiser on one line so the case table reads at a glance.

This is purely a layout change. The field names, their order, every case value, the EnvRates setup and the loop body all stay as they are, so the test checks exactly what it checked before. Nothing else depends on this local type. One thing still needs a look: if the project runs a clang-format check with short-struct collapsing turned off, it may reflow the line again. In that case I would need a format-off guard or a formatter config tweak so the layout sticks.